Several demo-player tests repeat a keypress until its effect shows, which is fragile on a busy machine. Ctrl+M toggles the menu bar and Ctrl+Q ends the game after an error box. If a press arrives late and a retry follows, the second press can undo the first or act on the wrong window. Each shortcut should be given exactly once, into a window that is ready for it, and the test should then wait for the effect.

Today `heightAfterShortcut` in ControlMHidesTheMenuBarAndBringsItBack calls `vtrtest::GiveUntil` with a 5s bound and a count of 5. It sends Ctrl+M again while the height is not yet the wanted one, and it does so only after a late press would have shown. The error-box test retries the q press the same way until the run ends, because the game may get the keyboard back late. Both rely on guessing how long "late" can be. Ctrl+M is a toggle, so on a slow machine a press that is merely slow to act, followed by a retry, hides the bar and then brings it back, and the test sees the wrong height or flips between states. I want each press sent once and the test to wait only for the result. `GivenOnce` takes the action and the condition without the timeout and count arguments, and its own waiting bound still needs a look.

Sending once is only sound if the window can take the key when it arrives. For Ctrl+M the window has already settled (`Settled()` returned its geometry), so I press into it directly. In the error-box test I replace the retry with an explicit check. Before sending Ctrl+Q, I poll `x11_desktop.py focused` for "Demo" with `WaitUntil` up to `EffectBound`. If focus never comes back, the test fails with a clear message instead of masking the problem. The same retry-to-once change is needed in the menu-opening, full-screen and restart helpers in the sibling test files. Each test should pin down that a single press produces the expected height or exit code.